When the memory limit refuses to let a usage tally start, the tally can still report that all corners are in range. A spread that trusts this reads outside the values. A refused tally should vouch for no corner, so the spread tests every corner itself.

A UsageTally built over a KSVMemory record that has the limit on and zero bytes allowed fails Start. Afterwards, CornersInRange probably still answers from whatever default or stale state the tally holds. The spread code trusts a true answer and skips its per-corner bounds test. So a tally that never counted anything can make a spread read past the values. The fix I want is for CornersInRange to be false unless a Start actually succeeded and the counting ran. I prefer this to having each caller check Start's result, because the tally itself is where the claim is made.

I still need to look at how CornersInRange is initialised and reset inside UsageTally. A refused Start must leave it false, and a later successful Start on the same tally should still set it properly. The test pins down the refused case: limitOn set to 1, limitBytes 0, Start(1000) returns false, and CornersInRange is false.